The short-lines benchmark only measures opening a large file of short lines, either from the command line or through "Klartext öffnen..." followed by widening the window. Commands that replace a pane's text now become one step of that pane's undo history. Nothing yet shows what that costs on a 16 or 64 MiB file. I want the benchmark to also cover encrypting such a file once with upper case, and encrypting it repeatedly while alternating upper and lower case. Each case should report time and peak memory, so a growing undo history would show up.

Today `Kurze_Zeilen` takes the size in MiB and a "Weg" argument of 0 or 1. It opens the file into the plaintext pane, sometimes widens the main window, and waits with `zeige(klar)` until the text is shown. It then checks that the document holds at least half the expected characters. Peak resident memory is read per process, so each argument pair is meant to run alone. Nothing here exercises the commands whose replaced text now stays in an undo step. That is where a large file could double, or worse multiply, its memory.

I will add Weg 2 and Weg 3 to the argument product and run them after the existing open-and-show part. Weg 2 encrypts once. Weg 3 encrypts five times. On each pass I tick "CBGross" or "CBKlein" in turn on the options form and call `BVerschluesselnClick` on the main window. Then I wait for the plaintext pane to be shown again. Checking upper case changes the plaintext itself, so the plaintext pane's old text becomes an undo step and the ciphertext pane receives the new text. In Weg 3 the case alternates so that every pass really changes the plaintext. The header comment states what memory should reflect: one undo step held, even after five passes. If peak memory in Weg 3 climbs well past Weg 2, that expectation fails. I look the check boxes up by object name, so a renamed box would give a null pointer. I still need to confirm that both names exist on the options form, and whether ticking one clears the other or both can stay checked.

The existing size check stays after the loop, so a failed open is still reported. The byte-exact undo behaviour itself belongs in the state tests, not in this benchmark. The benchmark only pins down time and peak memory.